The route picture's legend is chosen only by whether a plan is drawn, so it can list kinds of mark that never appear, such as a run-out, stations or signals. It should list exactly the kinds of mark the picture draws, so readers are not misled.

Today the picture sizes and draws its legend from a single with_plan flag. That flag cannot tell whether the plan actually shows a run-out, stations or signals. I want the plan view to report the kinds of mark it draws, as a picture_marks set declared next to draw_plan_view. The picture can then merge that set with what the profiles report and hand the result to the legend. Start and route end are always drawn. The run-out appears only when drawn_end > route_end. Stations and signals appear only when the view holds any. I'll move the run-out test into one helper used by both draw_plan_view and the marks function, so the legend cannot drift from the drawing.

The placed_label struct lives in this header. The profiles now need it too, for their mountain labels, so it belongs in a shared place, probably the label placer's header, which this header already includes. Tests should pin down these cases: a plan without signals or stations gets no legend entries for them, a run-out entry appears only when track is drawn past the route end, and start and route end are always present.